The server-side get_serialnumber function can hand the same serial number to two workstations, or fail, when several of them draw from the same name at the same moment. This is most likely with a counter that does not exist yet. Every call should get a distinct number with no gaps. A NULL counter should restart from 0, and the empty name should still count as 'test'.

The current function body counts the non-NULL rows for the name. If there are none, it deletes any NULL row and inserts a row with 0; then, in every case, it increments the row and selects the value back. Those are separate statements. Two callers on a new name can both see a count of 0 and both insert. Depending on the key, that either fails on a duplicate or leaves two rows, and the final select happens after the update, so a concurrent increment can slip in between. Wrapping the whole thing in a lock inside a stored function is awkward. A single INSERT … ON DUPLICATE KEY UPDATE, with LAST_INSERT_ID(expr) carrying the value, creates the row, serialises callers on it, and returns the number with no second read. The number is per connection, so callers cannot see each other's values.

The edge cases: COALESCE(serial_no,0)+1 makes a NULL row yield 1, and a new row starts at LAST_INSERT_ID(1). This relies on name being a unique key in serial, which I still need to confirm. The tests should pin down the server road: a fresh name gives 1 and then 2, 'held' goes from 7 to 8, a NULL row gives 1, and '' writes 'test'. They should also run eight concurrent connections on a new counter and check that the ids are distinct and gapless.